The test suites still pass plain narrow string literals wherever a QString is expected, such as the desktop file IDs given to RestrictedCommands, widget object names, app names and expected query text. They rely on Qt's implicit conversion from const char*. That blocks building the tests with stricter string settings. The tests should compile without that implicit conversion and behave exactly as they do now.

In this file, restricted() builds a RestrictedCommands fixture. It covers an editor, xterm, a python-run tool, python itself, a flatpak and a snap. Each entry goes through commands.add with its desktop file ID written as a bare literal like "editor.desktop". That compiles only because const char* converts implicitly to QString, and that conversion is probably what the project wants to stop depending on. Each ID becomes an explicit QStringLiteral. That builds the string at compile time and states the type, so no runtime ASCII or UTF-8 conversion is needed. I prefer this over wrapping in QString::fromUtf8 or adding a const char* overload to add(), because the overload would keep the implicit path alive. The tool.desktop call runs past the line limit once wrapped, so it gets reflowed.

I leave the arguments to the command(...) helper alone, and the flatpakId and snapName assignments too. They are probably not QString-typed, but I still need to check each field's real type. The same edit is needed across the other test files, covering restrictable(...), the child<QLineEdit> object name, the QStringList expectations, the write(...) paths and page.query(). Behaviour should not change at all. The existing tests passing unchanged, and building cleanly with the implicit conversion turned off, is what confirms it.